The week agenda should show event times in the short form of the user's locale, such as "9:00 AM – 9:30 AM" in US English and "09:00 – 09:30" in German. Under the C locale, times now show seconds, which clutters the list and disagrees with how times appear elsewhere in the app.

timeText in the week agenda formats the start and end with QLocale::toString and QLocale::ShortFormat, after converting each to local time. That "short" format is whatever the locale defines. For the C locale it probably includes seconds, so a breakfast from nine to half past reads with ":00" tails. The rule for a short time belongs in one place, so I will route both ends through TimeText::shortTime. I will not patch the format string locally in this file. I still need to check that the helper drops seconds for C while keeping AM/PM for en_US and 24-hour times for de_DE.

I will add a small shortTime wrapper that does the local-time conversion, which lets timeText collapse into one conditional. All-day events still return "All day". An event with no end_time still shows only the start. A data-driven test should set the default locale before building the agenda, insert one 9:00–9:30 event and compare the whole row text for C, en_US and de_DE.